An IPC server hands a client's request to a handler that may run a nested event loop or stop the service. When the handler returns, the server writes the reply to that client's descriptor and closes it. By then the client may already have been dropped, for example because it timed out or went away with the server. Its descriptor number may also have been reused by a new connection. That new client can then get someone else's reply and be disconnected. Replies must reach only the client that sent the request.

In on_client_readable the code builds the payload, turns off the client's notifier and calls a copy of srv->handler. After the handler returns it writes the framed reply to fd unconditionally. It then either calls drop_client if find_server(path) still finds the server, or calls ::close(fd) if it does not. Both paths assume fd still belongs to the client that sent the request. That does not hold if the handler spun an event loop. The client's timeout may have fired and dropped it, or the server may have stopped and closed all its clients. Either way the fd is closed, and a later accept can get the same number. We would then write a stray reply to a stranger and close a descriptor we no longer own. The ::close branch can even close a socket belonging to someone else entirely.

A lookup by fd alone cannot catch reuse, because the number matches. So I give each Client a serial taken from a monotonically increasing global counter when it is accepted. I record that serial before calling the handler. Afterwards I look up the server again by path and the client again by fd, and compare serials. If the server is gone, the fd is no longer in its clients map, or the serial differs, I return without writing or closing, since whoever dropped the client already closed the fd. Only when everything matches do I write and call drop_client. The bare ::close fallback goes away.

A test should cover three cases. A handler that stops the server must result in no write and no double close. A handler that lets the client time out and then accepts a new client on the same fd must leave that new client open and without the stray reply. The normal path must still reply and close the connection.